Box plots misbehave in two ways. On an inverted value axis the whiskers are drawn from the wrong side of the box, so each one runs across the box instead of out of it. Clicks are also matched too loosely: every sample is taken at the box's pointer size, so a click well past a whisker's end, or beside an outlier's small marker, still finds the series. At the same time, clicking on a whisker itself finds nothing. A click should find the box plot exactly where it draws something, on either axis direction and in 3-D.

Today DrawWhiskers takes the whiskers' inner ends from the box rectangle: the lower whisker starts at box.Bottom (box.Left when horizontal) and the upper at box.Top (box.Right). That is correct only when the first quartile's pixel sits at the bottom or left. When the value axis is inverted, the third quartile lands at the bottom or left. Each whisker then starts at the opposite side of the box and crosses it before reaching its adjacent point. The fix is to stop looking at the box's sides and use the pixels of the two quartiles, ValuePixel(FStats.Quartile1) and ValuePixel(FStats.Quartile3), running out to the adjacent points' pixels. With that, the geometry is right whichever way the axis runs.

ValueIndexAt has its own problem. It first defers to TPointSeries::ValueIndexAt, which probably tests every sample against the series' pointer size. For a box series that pointer is the box's width, which is much larger than what is drawn for a sample, and most samples draw nothing at all. The box rectangle is then tested only if the pointer is visible, and the whiskers are never tested. So I will write the hit test to follow what DrawAllValues paints. First come the outliers, each classified with ClassifyBoxSample and tested against its own marker (FMildOut or FExtrOut), and only if that marker is visible and its style is not psNothing. Next comes the box rectangle, normalised for inverted axes as it is now. Last come the four whisker strokes, each within half the whisker pen's width. I will unproject the mouse at the front depth for the markers. In 3-D I will also let the marker's shown box catch the original screen point. I am routing this through a PointerContains override, which I expect matches the virtual that the point series and the Bezier series use, though that signature still needs a check.

To keep drawing and hit testing from drifting apart, I will move the whisker geometry into one helper that returns the four segments: the stem and the end stroke for each side. The depth choice goes into a second helper. It is MidDepth when the pointer is visible, drawn in 3-D and the chart is in 3-D, and FrontDepth otherwise. DrawWhiskers then just loops over the segments, calling DrawLineAtZ in 3-D and DrawLine otherwise. DrawAllValues no longer needs to pass the box rectangle to it. The hit test unprojects the mouse at that same whisker depth before comparing. An alternative would be to keep the box-side edges and swap them when the axis is inverted, but that keeps two sources of truth and still leaves the hit test with nothing to share.

Some edge cases need care. Without a parent chart the answer must be -1. With no samples and no custom values there is nothing drawn, so the box and whisker tests must be skipped. With custom values, however, a box is drawn even without samples, so that case must still reach them. A hidden pointer hides only the box, not the whiskers or the outliers' markers, so those tests must not hinge on it. A hidden whisker pen ends the search. The box and whiskers report index 0, as the box test already does.

The new code needs IsPointNearLinePoints from the hit-test header, so I have to add that include. The class declaration must gain the two helpers and the override, and DrawWhiskers loses its parameter there as well.

Tests should pin down three things. First, for vertical and horizontal boxes, inverted and not, each whisker's drawn line lies outside the quartiles' span, which I can check by finding the whisker-coloured calls on the recording canvas. Second, a click a dozen pixels beyond a whisker's end finds nothing. Third, on a sample set with a far outlier, a click on the outlier's marker finds index 0, while clicks just above it or just beside it, beyond the marker's size, find -1.